When the server drops the main database connection, entering administrator mode fails with "database not open", or it tries a dead connection, even though the server is back. The password check should reconnect first if it can. If it still cannot reach the database, it should say why the server is unreachable, not give a generic message.

Today AdminPassword::verify only checks db_.isOpen(). On a server connection that the server has dropped, that flag can say open while the link is dead. After a failed read, the connection may also sit closed even though it could be reopened. Either way the admin check misleads the user. The shared ServerConnection helper is gaining ready(db, &why). For a server driver, it reopens a closed connection when no transaction is in progress, then runs a SELECT 1 probe. It fills why with the real reason on failure. For a local driver it falls back to the plain isOpen test. I'll use that here, as the other entry points (reports, selection, archive refresh) do, instead of writing a reconnect by hand in this file.

I seed why with the generic "not open" sentence, as the other entry points do, though ready sets it on every path that returns false. Then I append the sentence saying administrator mode is unavailable. The empty-password early return stays before the check, so no probe runs for an empty entry. A test could drop the server process, then call verify and expect success once the server is back, and an explanatory lastError() while it is away.